When frames go missing and the camera's sequencer has already run through, waiting for integration keeps returning "still in progress" with no end. The wait should give up, report that the camera was overtriggered, and show an error status, so callers do not hang.

Today the test expects WaitForIntegration to return 0 with status 4096 while a frame is missing. It also sets up a trace on "camera:Cam A". So the driver reports the same busy state for as long as the frame is absent. If the sequencer has finished and that frame never arrives, a caller polling this call waits forever. I want a watchdog. Once the sequencer is done and a frame is still outstanding, WaitForIntegration should return 1, set the error text to "Acquisition aborted because of camera overtriggered.", and change the status to 8192. GetImageAttributes should keep its current behaviour: status 4096 and the attributes left untouched while waiting.

The watchdog probably fires after some delay, not on the first call, so the test cannot expect an immediate failure. It polls WaitForIntegration up to 3000 times with a 1 ms sleep and stops at the first nonzero result. Then it checks the return code, the exact message and the status. The trace setup no longer helps here, so I drop it. The driver side probably needs a timer that starts when the sequencer completes, plus the new abort path that fills the error buffer. That still needs a look.